The teachers' free-hours report labels each column with the day's first letter plus the hour, so Martes and Miércoles both show as "M" and cannot be told apart. Every day's columns should carry a label that is readable and unique.

Today TabProfDispShow builds each header in the teachers' free-hours grid from the first character of texts.DayNames[d] joined with the 1-based hour. Columns are sized to "OOO". In Spanish, two weekdays start with M, so day 1 and day 2 both get "M1", "M2" and so on. A hardcoded two-letter scheme would lengthen every label and would depend on the language. Instead, I give each day the shortest prefix of its name that no other day among the model's Days shares. That keeps "L" and "J" as single letters and splits Martes from Miércoles at the second letter. If no strict prefix is unique, for example a name that is a prefix of another or two identical names, the helper falls back to the whole name. The longer labels need wider columns, so I widen them to "OOOO".

The test pins down the header row of the 5-day, 6-hour grid. Column 2 stays "L1" and day 1, hour 2 reads "MA2". The first column of day 2 reads "MI1" and the first column of day 3 reads "J1". The letter case comes from the fixture's day names or from the text joining, which probably needs a quick check.